The lamp-command loader trusts every fixture type's .rst file too much. A file that has grown huge, even a sparse one of several gigabytes, is read in full, so the show start can stall on it. A very long line has no defined handling. A type whose setup name is a path ("..\..\OU", "../OUT", "C:OUT") makes the loader open a file outside the RST folder. Oversized files should yield the steps of their whole lines within a fixed bound and be named once ("SPOT.RST: READ TO ITS FIRST 64 KB"). Types named by a path should read no file, and all other types should load as before.

The loader, `runtime::load_reset_commands`, gives each fixture type its lamp steps from a file under BRAVINOX\LIB\RST, and it finds that file from the type's setup name. The fixture's `write_rst` helper builds that path inline. As far as I can tell, the loader reads each file to its end and takes the type's name as it stands. So the size of a file on disk decides how long the show start takes and how much it holds. The name decides which file is opened, and a `..`, a slash or a drive letter in a setup name reaches outside RST.

To bound the read I am putting `kLampFileMaxBytes` (64 * 1024) in the lamp header. It is a few times the longest step list a type can use: hundreds of lines of at most 99 characters. I could refuse an oversize file outright, but then a type whose file has only grown a junk tail would lose every step. Reading the whole lines inside the bound keeps what the show can use. Naming the file once in the load reports tells the operator that something past the bound was dropped. The line the bound cuts must give nothing, because a half line could parse as a step with the wrong values.

Lines need a rule too. A line longer than 99 characters is taken as pieces of 99, each read as a line of its own. A NUL ends what a line says, so anything after it on that line is ignored. A setup name that is a path gets no file read for it. I make no attempt to resolve the path, and the other types still load theirs.

The tests pin each of these down. In the bounded case, a 21-byte line is repeated to twice the number of whole lines that fit. The step count must equal `kLampFileMaxBytes / line.size()`, and the last step must carry the line's values (7, 3, 255, LAMP_ON). A second type, WASH, must still get its one step. The reports, gathered between `datafiles::clear_load_reports` and `load_reports`, must be exactly "SPOT.RST: READ TO ITS FIRST 64 KB". For the sparse case, `resize_file` grows a two-line file to 4 GiB plus one byte. The test skips if the temp file system refuses a sparse file. Otherwise it expects both steps back, which would hold even if the loader crawled the gigabytes rather than stopping at the bound.

The long-line test opens with 99 X's. That piece carries no command, and the LAMPON after it is read as its own line. A RESET line with a NUL in the middle must give 4, 5, 6 and nothing from " B 7 C 8". The path test places real .rst files where each path would lead: OU.rst in the program directory, LIB/OUT.rst, and RST/C:OUT.rst. This way a count of zero shows that the loader refused the name, not that it found no file there. A plain SPOT type beside them must still give one step.

For the fixture, I add `rst_path` and `drive_c_path` so the tests can resize a file and place files outside RST, and I make `write_rst` use `rst_path`. Since the report list is shared state, every test that collects reports resets it with `reset_load_report_globals` afterwards, as the config-records tests do. The ordering matters: the bounded-file test copies the reports into a local vector before resetting, so the reset cannot clear them before the check.